The code base mixes British and American spelling for colour: the type is ColourState, the session holds colours, and benchmarks are named with Colour, while elsewhere the code uses coloring and ColoringPlan. Identifiers should use the American spelling consistently. Comments and messages can stay as they are.

Today the render job test builds a ColourState named colour. It fills it with takeKeyFrameHeader from the widest key frame, 00003_1e3.zmb, and passes it to makeColoringPlan. That call sits right beside ColoringSpec and ColoringPlan, so one line mixes two spellings. The cause is that the state type and its members were named the British way, while the coloring machinery around them was not. I am renaming the type to ColorState and the session member to colors, and I am renaming locals, helpers and benchmark names the same way. For example, colourDeepestKeyFrame becomes colorDeepestKeyFrame and BM_RenderZoomColourCycling becomes BM_RenderZoomColorCycling.

The one thing I weighed was leaving a ColourState alias for older callers. I am not adding one, because a single spelling everywhere is the point. The other way round, renaming coloring to colouring, would touch far more code. Comments and error strings such as "cannot colour the deepest key frame" I leave in prose English. Every file that names the old type or session.colours has to change in the same step, or the build breaks. This test's behaviour does not change: it should still render the widest key frame and check that the job finishes. Compiling the tests is the real check.